The highlighter's public interface mixes naming styles. Its setters and scan methods are PascalCase (SetBands, ScanLine), its range states and token kinds are loose prefixed constants (rsRemarks, tkCall), and its token fields are capitalised. We want it to follow the project's usual conventions: camelCase methods and members, and scoped enumerations. Every caller, including this date-fold test, should keep compiling and behaving exactly as before.

The highlighter API is being moved to camelCase methods and scoped enums. RangeState and TokenKind become enum classes, SetBands/SetModes/ScanLine become setBands/setModes/scanLine, and LogToken's Start/Length/Kind become start/length/kind. Once that lands, any translation unit still using the old spellings stops compiling. This date-fold test is one of them. Its fixture constructor calls syn.SetBands and syn.SetModes. The state-carry test passes rsRemarks and rsUnknown into scan.LineHasDate.

I could keep the old unscoped aliases around, but that would defeat the point of the cleanup, so I update the call sites instead. The fixture switches to setBands/setModes. The four LineHasDate expectations take RangeState::Remarks and RangeState::Unknown. DateFoldScan's own methods, LineHasDate and ClassifyLine, keep their current names for now, since the other callers still use ClassifyLine and StateIn. So only the highlighter-facing identifiers change here. The assertions themselves stay the same. A date line is not detected when it starts inside an open remark, it is detected when the remark closes before it, and an invalid month like 2024-13-01 is still rejected. The test should keep passing unchanged, which confirms the rename altered nothing in behaviour.